Two helpers that read /proc for a process's processor time and resident memory exist twice among the benchmark programs. ResidentKb and ProcessorSeconds live beside LoggedListener, and a second benchmark keeps its own identical ProcessCpuSeconds. If the /proc parsing ever needs a fix, the copies can drift apart, and the held-calls measurement could then disagree with the others on what a "processor second" or a "resident kB" is. The wanted outcome is one shared place for these readings that every benchmark uses, with the reported numbers unchanged.

Right now the held-calls measurement calls ResidentKb(pid) to track peak and final VmRSS. It calls ProcessorSeconds(pid) to take processor time before and after the idle window, for both the listener and the simulator. Those functions are declared in the LoggedListener header, which is an odd home for them since they have nothing to do with logging. Another benchmark defines its own ProcessCpuSeconds(qint64) with the same parsing. It reads /proc/<pid>/stat, cuts after the last ')' so a command name with spaces is handled, adds utime and stime (fields 11 and 12 after the cut), and divides by sysconf(_SC_CLK_TCK).

I plan to put both readings in a small shared module and include it from every benchmark that needs them. Then I'll delete the LoggedListener copies and the private copy. Leaving them in LoggedListener and using that header from the other benchmark would have been the nearby shortcut, but it ties the memory probes to an unrelated class. I'll use the names ProcessCpuSeconds and VmRssKb. The first matches the name already used elsewhere, and the second says plainly which /proc field it reads. In this file the change is only the include and renaming the call sites. The printf argument list gets rewrapped with no change in meaning.

The edge cases have to stay as they are. When the process is gone, memory should still come back as -1 and CPU as 0. A stat file with fewer than 13 fields after the cut should give 0. The pid type differs between callers (pid_t here, qint64 before), so the shared signature needs to accept both without warnings; the static_cast<pid_t> on modems->Pid() stays. A test should feed a stat line whose command name contains spaces and a ')' and check the utime+stime sum. It should also check that a missing pid gives -1 and 0.